Two places each keep their own copy of the loop that collects every card on a speed table: the core test and another file that checks games. They differ only in whether the result is sorted. Counting a table's cards belongs to the table itself, so that callers agree on what "all the cards" means and on its order, and no copy drifts from the others.

The core test's helper gathers each row's Pile, the nonzero Slots of each row, and every centre pile, and returns them unsorted. The test then sorts both that list and the dealt cards before comparing them. The other file's helper walks the same places but sorts its result, and it is used to snapshot FCards at the deal and to check later that no card was lost, doubled or changed. Having two copies invites drift, for example if the table ever gains another place where cards can lie. So I'm putting one sorted Cards() on TSpeedTable, next to Top and SlotValues, and documenting that it returns cards in order of ID.

Sorting inside the member is the better choice over leaving it to callers. Both callers only compare card multisets, and a fixed order makes a plain equality check enough. The test keeps sorting dealt, since SpeedDeal::Cards probably does not return cards in order. It drops its own sort and local helper, along with <numeric>, which it no longer needs. The table file needs <algorithm> for std::sort. Empty slots (0) are still skipped. The existing whole-game replay test already checks that no card is lost or made, so it covers the new member.